The power spectrum of a micrograph breaks at extreme pixel scales. If the pixels are around 1e19 in magnitude, the transformed values overflow to infinity once squared, and NaN follows, so the user gets a useless spectrum with no warning. The result should depend on scale only in a predictable way. For pixels at any scale the spectrum can represent, the power should follow the scale squared exactly, the rings should follow it linearly, and the shape should not change. Pixels too large or too small for a meaningful spectrum, around 1e38 or below the normal floats near 1e-40, should be refused at once with a message saying they "vary too much for a spectrum" or "vary too little for a spectrum". This applies in the library and on the command line.

As far as I can tell, `computePowerSpectrum` transforms the pixels at their native magnitude and squares the result. The squared transformed values grow with the square of the pixel scale and with the transform's gain, so an image whose largest pixel is near 1e19 already overflows float. The infinities then turn into NaN further along, and the spectrum comes out as NaN. At the other end, pixels near 1e-40 are below the normal floats, so they have already lost precision, and squaring them probably underflows to zeros. Neither failure says what went wrong.

My plan is to bring the pixels to a working scale before transforming and to put the scale back afterwards. The factor should be a power of two, not the standard deviation itself. Dividing by an arbitrary standard deviation would also keep the values in range, but it rounds every pixel, so a scaled image would give a spectrum that differs in the last bits. With a power of two the scaling is exact. Power then comes out as exactly the base power times 2^(2e), and the rings as exactly the base rings times 2^e. Some scales have a result float cannot hold, or pixels whose spread is already damaged by denormals. For those I would rather refuse than return something wrong, using messages that start "vary too much for a spectrum: their standard deviation is" and "vary too little for a spectrum". Where exactly the limits lie needs care. 1e19 and 1e-12 must pass, and 1e38 and 1e-40 must be refused.

The same refusals reach users through the command line, in both the spectrum and fit commands. The CLI tests should expect exit status 1 with these messages, not a spectrum of NaN or zeros. I still need to check how the fit path calls the spectrum, so that it refuses in the same words.

The test should use a synthetic image. For the passing cases, it should scale the pixels by the largest power of two not above the ratio of the target largest magnitude to the image's largest pixel, so that the scaled pixels are exact. It should then require every power and ring value to match the scaled base bit for bit, reporting the index and both values if one differs. For the refused cases, it should scale by the plain ratio to reach the target magnitude and check that the error text contains the expected fragment. Pinning down exact equality matters here, because a tolerance would hide the very rounding the power-of-two choice is meant to avoid.